The string utilities still carry a set of time-based unique-string helpers: a timestamp string, a timestamp plus random number, and a timestamp plus per-process serial. Along with them come a clock and random-source dependency and a process-wide mutex. Remove them so the class covers only trimming, cleaning and UUID strings, and stops depending on platform clock and random code.

Today LXStringUtils declares uniqueTimeString, two overloads of uniqueTimeRandString, getNewSerialForTimeString and uniqueTimeSerialString. That forces forward declarations of Clock and RandomSource into the header. The implementation pulls in Clock, SeededRandomSource, RandomIntInRange and mutex. The serial helpers also share a global SerialState guarded by a lock, and uniqueTimeSerialString reads the clock under that lock to avoid handing out a repeated serial. That is a lot of machinery, and createUUIDString already gives a fresh unique string without any of it. I'd rather drop the whole family than keep a slimmed variant, because any time-based one still needs the clock dependency.

Removing the declarations means removing the twoDigits helper, SerialState, serialState() and the includes too. The header comment changes to say the class covers trimming, cleaning and UUID strings. The tests for time strings, random padding and serial counting go away, along with their FixedClock and ScriptedRandomSource includes. Any remaining callers elsewhere in the project still need a look and should probably move to createUUIDString. The existing UUID test stays as the guard for uniqueness and format.